A batch of invitations is made in one process with one office, which grows with every document it opens. Long batches should be spread over worker processes that the command starts itself. Users should never see or be able to misuse how those workers are invoked.

Today the make command makes a batch in its own process, with one office loaded once. That office grows with each invitation. I want the command to restart itself as worker processes, each with a fresh office. A worker needs a way in through the same command line, so MakeOptions gets a Worker mode behind a hidden option, BatchWorker::Option, and MakeCommand::run sends that mode to BatchWorker::serve. I reuse the existing parser instead of starting a separate executable. That keeps one binary and one set of startup code, including the signal catching and the file size limit.

The option belongs only to the command, so it is marked HiddenFromHelp. It must also refuse any other option or positional argument, because a worker mixed with --batch or --out-dir makes no sense. The test in BatchAndHelp should pin three things: usage never mentions --batch-worker, the option alone parses to Mode::Worker, and combining it with --batch and --out-dir throws Failure.